The mail screen in the display rotation is still a placeholder that only counts down a fixed refresh and never checks any mailbox. We want a real email screen that signs on to the user's mailbox, writes its results to the display lines, and reports problems without getting in the user's way.

Today AppContext builds m_mail as a PendingScreen, like weather and stock. It is given counted(false) and a lambda that returns a hard-coded MailRefreshTicks of 60. So the mail slot in the scheduler only ticks and shows nothing real. The screens that are still to come are still PendingScreens. I am replacing this one with an EmailScreen built from the shared ScreenLines (m_lines), Messages (m_messages) and the INI (m_ini), plus a Mailbox from the platform. Once the mail slot no longer uses the refresh constant, I drop it.

I get the mailbox through Platform::openMailbox() rather than building a concrete client here. That matches how sensors are opened, keeps the network code behind the Platform seam, and lets tests pass a fake mailbox. The mailbox only signs on when asked, so building AppContext stays cheap. Every Platform implementation, including the test doubles, needs openMailbox(). Failed sign-ons and other mail errors will probably happen again and again. For that reason frmMain shows a message marked as a notice in the status bar for a short while instead of opening a dialog. Tests should check that a fake mailbox's results reach the lines, and that a notice never opens a modal dialog.